For some video-recorder profiles chosen in the forced-scan list, a lost-object scan of a UDF disc finds nothing useful. These recorders write a title as a single track, so the usable content is simply one contiguous run of sectors, from a fixed sector (or the track start) to the end of the track. For those profiles, a forced scan should list that run as a single recoverable video file that can be copied straight from the disc's sectors, without needing a UDF volume. When the track cannot be read or is too short, the ordinary scan should run as it does today.

Today `TCDReader::ScanLostObjects` hands every forced scan to the UDF reader's lost-object search, restricted to files via `lkFilesOnly`. It does this regardless of which profile `urForceScanComboList` holds. For recorders that put a whole title in one track, this searches for file structures that aren't there, and it costs a full pass with progress reports. The layout is already known from the profile, so the track itself is the file.

I'll add a helper, `AddWholeTrackFile`, and call it right after the UDF reader check when a forced scan is selected. If it returns true, the scan ends there. The helper maps each profile to a track: 26 to track 4, 29 and 31 to track 1, 24 and 33 to track 2. It reads that track's information and works out a start sector and a sector count.

For 26, the file starts at the track start. It ends at the last recorded sector when that value is valid and lies past the start; when it isn't valid, the nonzero track size is used instead. For 31 the file starts at 1024 and is what remains of the size. For 29, 24 and 33 it starts at 16384. Profile 29 subtracts 16384 from the size, while 24 and 33 subtract 496. The reason for that value is unclear to me, so I'll keep it as the profiles define it rather than make them uniform.

Any failure returns false before anything is touched: an unknown profile, a failed track read, a count of zero or less, or a start above 0xFFFFFF. The start limit exists because the record keeps the start sector in `Flags` shifted left by 8, which leaves 24 bits for it. Keeping every check ahead of any change matters, because on success I clear the readers and install a single `TISOReader` in Mode 1 as "ISO_READER", with `currentReader` at 0. That reader is what copies the file from raw sectors, and the fallback path must find the UDF reader still in place. The record is named VTS_01_1.VOB, sits under `parentFolder`, and has size 2048 times the count and the creation time as its date. The header needs the declaration, and the file needs the include for `TISOReader`.

A test should use profile 31 on an emulated disc at two sizes. With 3000 sectors it should give exactly one file with size (3000−1024)·2048, flags 1024<<8, the given parent, a single ISO reader, and no progress steps. With 1000 sectors it should give no file, keep the UDF reader, and report progress from the ordinary scan until a command hook stops it.